A signed-in user cannot change their study-server password from inside the program. There is no way to send the current password and a new one and be told plainly how it went. Sign-in also handles some refusals badly. A disabled account gets the generic server-error text, which says nothing about the account being disabled. The server's "busy, try later" answer and its "too many new accounts from this address" answer reach the user as the server's own English. These refusals should be shown in the user's language, with how long to wait. Password changes should report a wrong current password, an ended sign-in, lockouts and connection failures the same way.

Today the client turns a sign-in answer into text in a few fixed ways. A transport failure goes through transport_error. A 429 goes through lockout_error, which builds a "wait N seconds/minutes" phrase inline from Retry-After or a 15-minute window. Every other non-200 status falls to server_error, which probably prefers the server's own error string over the fallback. So a 503 at sign-in or registration, and a registration 429, show whatever English the server put in the body. A 403 for a disabled account comes out as a generic status error. There is also no client call for changing a password at all.

The wait phrase is what I want to reuse, so the first step is to pull it out of lockout_error into a small wait_text(seconds) helper. It keeps the same rounding: below 90 seconds it shows seconds, clamped to at least one. Otherwise it shows minutes rounded up. lockout_error then becomes a one-liner, and new messages can share it.

Next I add later_error(response, registration). It returns an optional translated text. A 503 becomes "auth_server_busy", waiting Retry-After or 5 seconds. A 429 on registration becomes "auth_registration_limit", waiting Retry-After or an hour. Anything else gives nullopt, so callers fall through to their existing handling. I pass a flag rather than checking 429 for every caller, because a 429 at login or password change means the sign-in throttle. That has to keep going to lockout_error, which those paths test first. Registration has no such check, so its 429 belongs here. In login, the disabled-account case is a 403 whose JSON body has reason "account_disabled". I check only that reason, so any other 403 still ends up in the generic path.

request_change_password follows the shape of the other requests. It refuses first if the server config doesn't protect credentials, and reports signed-out when the token is empty, so nothing is sent in either case. Otherwise it POSTs old_password and new_password to /api/auth/password with a Bearer token, using the same replacing JSON dump and auth timeouts. The statuses map like this: 401 means the token is no longer valid, so "change_password_signed_out". 403 means the wrong current password. 429 goes to lockout. 503 goes to later_error. 400 falls back to the short-password text, but lets server_error prefer the server's reason. Any other non-200 gives the status-code text. On 200 it returns plain success and no new token, since the server ends only the other sign-ins. The header and a ChangePasswordDialog that calls this on a worker thread need adding alongside, plus new localization keys for every tr name used.

Edge cases: Retry-After missing versus present changes the number shown, and for lockout also the wording ("up to"). A Retry-After of 0 must still read as one second. Ordering in login matters: 429 before 403, then 503, then generic. A 403 body that isn't an object must not crash, so I check is_object before reading the reason.

Tests should pin down several things. For both login and registration, a 503 with an English error body must give the translated "busy, try again in 5 seconds" text. A registration 429 must give the 60-minute account-limit text. Against a real server, a password change must cover four outcomes: a wrong current password, an empty token, success, and the account's other token now being refused as signed-out. After the change, login must succeed with the new password. After disabling the account, login must report it as disabled. A closed port must give the cannot-connect text.